In the user-management window, when a user's rights have been changed and the "Rechten aanpassen?" question appears, the ticks that get saved are read only after the question is answered. The window may read the user list again while the question is open, and then the save can write the rights of whatever is current at that moment instead of what the user saw. Deleting a user has the same weakness: the user row it compares against can change under the open question. What is stored should be exactly what the question showed.

Today AskSaveRights checks m_changed, asks the question, and only on Yes calls SaveRights. SaveRights then looks up Current(), walks List1 to build the set of rights read (from m_stored) and the set ticked, and passes both to UserRights::Save. All of that is read after the modal Msg::Box returns. While the box is open the window can still react, for instance by calling Refresh, so the current user, the list contents and m_stored may no longer be what the question referred to. In cmdDelete_Click the user pointer points into the list, and a reread during the question can leave it dangling or pointing at a different row.

My fix is to capture the state first and act on the copy. I split SaveRights into two steps. One step reads the shown state into a small value holding a copy of the UserRow plus the read and ticked sets, and returns nothing when there is no current user. The other step saves a given snapshot. SaveRights keeps its old behaviour by taking a snapshot and saving it straight away. AskSaveRights takes the snapshot before the question and passes that snapshot to the save, so whatever gets reread meanwhile is ignored. I could instead block refreshes while a question is open, but a copy is local and matches what frmCadeaubon and frmInvoice do now. The copy holds the UserRow by value, so it stays valid after a reread. For the delete I copy *user into a local UserRow and repoint user at it before building the read map.

The header needs the struct, the two new methods and an include of QSet. Inside the save step, the gone branch still clears m_changed and calls Refresh. That is fine because the snapshot no longer points into the list. If no user is current, AskSaveRights now returns without asking, which is sensible because there is nothing to save.

A test should open the rights question, trigger a list reread while it is open (for example a changed tick or a different current row), answer Yes, and check that UserRights::Save receives the original user id and sets. A second test should do the same for deleting a user, where a reread during the question must not change which row is compared or removed.